The read thread and the stream cutter each carry their own copy of the code that finds the next frame or file-header start in a byte buffer, including the rule for how much tail to keep. The two copies can drift apart. I want one shared routine that both use, with the same behaviour as today.

Today ReadThreadBody checks whether a frame start code or the file header start code sits at pos. If neither does, it calls SearchForward with the bytes left in the buffer. When nothing is found, it clamps rest to that remaining count, sets pos to held minus rest and breaks. Otherwise it jumps pos to the match and continues. CutStreamFrames repeats the same steps against total, and its comment explains why the tail is kept: a header may have been cut off by the write. I am moving this into a single const member, FindUnitStart, that works on the buffer base, the held count and a pointer to pos. It returns false with pos set to the tail to keep.

At each call site I record pos before the call. On false I break. If pos moved, I continue, so the loop condition on headerSize is checked again before the new position is read, which keeps the flow the same as before. The header needs a comment stating the contract. A test should cover three cases: a start exactly at pos leaves pos unchanged, garbage followed by a start moves pos to that start, and no start at all keeps the clamped tail. It should run these through both callers.